The capture layer is tangled up with the rest of the program. When a frame arrives, it writes the frame size into the shared processing state, runs the processing itself and repaints the result window. On a fatal driver error it closes the control window. It also shows its refresh error boxes over the control window. Frame processing is moving into a core object that the program owns, so capture code can no longer reach it through globals. Capture should only report frames and fatal errors to whoever opened it, and should know no other window.

Today `onFrame` calls `takeFrameGeometry`, which copies `CaptureStatus.uiImageWidth` and `uiImageHeight` into the global `FrameGeometry`. It then calls the global `processFrame` with the driver buffer and, if that reports a repaint, posts `WM_PAINT` to `ResultWindow`. The capture code also needs `ControlWindow` in two places. `refreshCaptureInfo` uses it as the owner of its failure box, and `onCaptureError` posts `WM_CLOSE` to it on `kErrorDriverFatal`. That is why this file includes `dispatcher.h`, `frame_store.h` and `shell.h`.

The processing state is becoming a `Core` value. The shell holds one, `ViewerCore`, and every entry point takes it: `processFrame(core, …)`, `setFrameGeometry`, `lendSurface`. Capture could include the shell header and name `ViewerCore` directly, but that ties capture even tighter to one program. The benchmark and the frame-explaining tool already build their own cores. So I would rather have `openCapture` take what it needs from its caller: the parent window, plus a small set of callbacks, one for a delivered frame (data pointer and length) and one for a fatal error. These get stored in file-local `CaptureOwner` and `Client`. The three includes can then go, leaving only `messages.h` for the texts.

Ownership of the error box goes to `CaptureOwner`, which is the parent handed to `openCapture`. The shell passes its control window there, so in the program the box still appears over the control window. On a fatal error, capture still beeps and shows its own box over `CaptureWindow`, then calls `fatalError`. In the shell that callback posts `WM_CLOSE` to `ControlWindow`, as before. The frame callback moves into the shell. There it sets the core's geometry from `CaptureStatus`, runs `processFrame` on `ViewerCore`, and goes through `postToResultWindow`, which keeps the old rule of no repaint before the result window exists.

For edge cases, both callbacks may be empty. `onFrame` must still return TRUE and `onCaptureError` must still return 1 without calling a callback. `resetCapture` must clear `CaptureOwner` and `Client` along with the other state, so nothing from an earlier open is reached afterwards. `openCapture` stores owner and client before creating the capture window, since callbacks can start firing once the driver connects. The stored client is a copy, so the caller's temporary does not need to outlive the call.

Other files need changes too. The declaration in the capture header, where the callback type presumably lives, has to match. The shell passes the callbacks when it creates the control window, and its `selectProcessingMode` calls take the core. A test should check several things. Frames from `onFrame` reach the callback with the exact pointer and `dwBufferLength`. A fatal error invokes the fatal callback exactly once. Neither path fails when no client was given. After `resetCapture`, no earlier client is called.